The JPEG-2000 decoding child currently pulls in the whole image loader and Qt. That makes it slow to start, and its reply carries resolution fields the parent no longer needs. The child should only decode pixels, starting from the code stream at the position the parent already found when it read the header. Parent and child must both refuse the old request layout.

Today ChildRequest tells the child where the input is, how large the output may be, and the box it must fit in. On return it carries width, height, file size and resolution (xRes, yRes) from a full JPEG-2000 load. The child links TDibImg, jp2_reader and load_img, and so Qt, only to parse the container and learn values the parent can know itself. The parent has already read the header, so it can pass the code stream offset and let the child run the decoder alone. I'm adding a uint64_t codeStream to the request and dropping xRes and yRes, since the child no longer reports resolution. The parent probably keeps resolution from its own header read, which still needs checking. The struct layout changes, so kRequestVersion goes from 3 to 4. That way a stale child binary is rejected with kBadRequest, not misreading fields.

The child must treat codeStream as untrusted, like the other fields. A value past the end of the input, whether that is a mapped file or the bytes at inputAt/inputBytes, has to be refused before decoding. LoadInChild's signature changes to take codeStream, so every caller must pass it. Tests should cover three cases. A mismatched version gets kBadRequest. An out-of-range codeStream gets refused. A normal decode gives the same pixels and dimensions as before.